BattleState packs unrelated values into positional arrays. cardRowRanges[0] means the last card row, handCounts[side - 1] is a per-side count, and changeState is indexed by constants. Callers have to remember what each index means and convert side numbers by hand. I want every field to be reachable by a readable name, with per-side counts indexed directly by kPlayer and kComputer. Behaviour must not change.

In this file the upper card-row bound shows up twice: in lies(), which rejects a row below 1 or above it before reading s.cards[row], and in returnToHand, which only treats a move as valid when the row lies inside the same bound. Both read cardRowRanges[0]. Nothing at the call site says that slot 0 is the last row of the whole table, while slot 1 is the deck end. My plan is to point both places at cardRows.last, the same name the rest of the battle code is switching to. The inclusive upper comparison, the lower bound of 1, the owner, place and side checks, and the expectedPlace test all stay exactly as they are.

I can't do this file alone. The struct has to be renamed, and every reader has to move with it: TurnFlow, the conservation checks, and the tests that used cardRowRanges[1], handCounts and fieldCounts. The per-side arrays need care. The old code indexed them as side - 1, so the new ones have to be indexed by side itself, with kPlayer and kComputer as valid indices. The existing tests should pin this down with unchanged expectations: row bounds, hand and field conservation across every row up to cardRows.last, and returnToHand leaving an out-of-range row alone.